The window tests each carry their own setup: a temporary folder, a helper to write files into it, building the main window, waiting for searches to finish, and a scripted shell. The help-menu test is one of these. It builds the window with no program path, so its settings may not stay inside the test folder. Its file-writing helper repeats ones found elsewhere. I want the help-menu test to use the same shared window test setup as the other window tests, so every test starts and cleans up the window the same way. Its checks should stay as they are.

Today HelpMenuTest derives straight from ::testing::Test. It owns a QTemporaryDir called Root and has its own Write helper, which makes the parent folder, opens the file with an ASSERT_TRUE and writes the bytes. SetUp uses it to lay out a fake browser script, a mimeapps.list and a webby.desktop entry. It then points the XDG variables at those folders and clears DesktopBrowserQuestion. TearDown puts AskXdgSettings back. Each test builds TForm1 on its own stack with only an empty argument list, and TScriptedShell comes in through platform/Shell.h. The about test builds its TAboutBox with an ini path under Root.

The same work is now being moved into shared support across the window tests. There is a WindowTest fixture in tests/support/WindowFixture.h and a scripted shell in tests/support/ScriptedShell.h. The decoding window test already drops its own temp folder, form pointer, Create and wait loop for that fixture. The help-menu test is a clear case of the same duplication. It also carries a quieter difference: it builds TForm1 without a program file path. The decoding test passed a path inside its temp folder, and the shared Create probably does the same. So the help-menu window can probably put its settings somewhere outside the test folder. Going through the fixture removes that gap.

So HelpMenuTest will derive from WindowTest. Its SetUp calls WindowTest::SetUp first, so the fixture's folder and global state are ready before I write into FDir. Root.filePath becomes FDir.filePath, and the local Write helper becomes FDir.Write. Each test gets its window from Create() as a TForm1 reference. The QDir and QTemporaryDir includes go away, and so do Unit1.h and platform/Shell.h, since the fixture and ScriptedShell headers now bring in what the test uses. I could have kept the private Root and only swapped TForm1 construction. That would leave two temp folders per test and keep the helper that the shared support replaces.

Order matters in TearDown. DesktopBrowserQuestion must go back to AskXdgSettings, and then WindowTest::TearDown runs. The fixture probably waits for any search thread and then destroys the form. Restoring the global first keeps the rule that the fixture's own cleanup goes last. Since the form now lives in the fixture, I checked the about test's lifetimes. The TAboutBox on the test's stack has the form as its parent, and it is destroyed when the test body ends, before the fixture tears the form down. That is the same order as before, when form was declared ahead of box. AboutBox still points at the box only for the length of the test body, as it did before.

I still need to confirm one thing: FDir.Write must create missing parent folders, because bin, config and data/applications do not exist yet. The old helper did that with mkpath. If the shared one does not, the fake desktop entry silently goes missing and the browser test fails in a confusing way. The XDG variables are set after the fixture's SetUp, so nothing it does should read them early. Whether the fixture touches them at all still needs a look.

The tests themselves should pin down what they did before. The five web items start the scripted browser at the maker's addresses. Read Me with no readme file shows no modal window. About shows the single about window each time it is chosen. Because the window now has a program path under FDir, it is also worth checking that a run leaves no settings file outside the temporary folder.